The traffic log window and the setup menu name their members in the m_PascalCase style, while neighbouring code such as frame_ uses lower camelCase with a trailing underscore. Bring these members in line with the prevailing convention so the gui code reads consistently. Behaviour must stay the same.

TrafficLogWindow keeps two private members, m_Table (the QTableWidget it builds and lays out) and m_Listening (the traffic::Listening subscription created in showEvent and reset in hideEvent). SetupMenu holds a QPointer named m_TrafficLog right next to frame_, which already uses the trailing-underscore form. Two naming styles sit side by side in one class. I plan to rename them to table_, listening_ and trafficLog_. I'll keep the public accessors table() and trafficLog() as they are, so callers are unaffected.

The rename has to reach every use. That means the constructor's initializer list and the setup calls, the Clear lambda, the show/hide handlers, append and Text, plus ShowTrafficLog in the setup menu. Anything else that reaches these members directly, such as tests or friends, still needs a grep. The build itself is the main check, since any missed reference fails to compile. Existing tests should still pass unchanged: the table fills while the window is shown, stops when hidden, and Clear empties it.